Today a document from the registry can only be written to PDF by first opening its preview window and pressing "Salvar PDF". Screens need to save a registry document as a PDF the clerk chooses, with the same prompt, naming and error handling, without showing the preview first.

Right now PreviewWindow::savePdf is a member that reads m_report. It asks Dialogs::current() for a save path, suggesting the report title plus ".pdf". It gives up when the path is empty and appends ".pdf" when the extension is missing, matching it case-insensitively. It then calls writePdf and shows the error text if that fails. None of this needs the window itself, only a Report. So I'm turning the body into a static saveAsPdf(const Report&). savePdf stays as an inline wrapper passing m_report, and the preview button keeps its behaviour. I prefer that to building a hidden PreviewWindow just to save, or to copying the dialog logic elsewhere.

The documents namespace then gets a savePdf(name, screen). It opens the registry entry and hands its QuickRep1 to saveAsPdf. A test should pin down the cancelled-dialog path returning false, the added extension when it is missing, and a writePdf failure that reports its error and returns false.